Importing a question bank from CSV only understands UTF-8 (with or without a mark) and otherwise assumes GBK, so a file saved another way, such as UTF-16 from a spreadsheet, or text that is plainly broken, is probably read as garbage rather than read correctly or refused. Import should read each encoding a spreadsheet produces and reject undecodable text with an explanation.

Today BankCsv::Import hands the raw bytes to CsvTable::Decode. That function strips a UTF-8 mark if there is one, then tries strict UTF-8, and on any error falls back to DecodeGbk. Nothing else is considered, so every non-UTF-8 input turns into GBK text with no complaint. CsvTable is also taking on formula protection and stricter quote parsing, so decoding bytes no longer fits there. I am moving it into its own CsvEncoding unit. That unit can probably recognise UTF-16 marks and refuse text that fits no encoding, instead of that branching piling up inside the table parser.

In this file the only changes are the CsvEncoding.h include and the call: Import parses the output of CsvEncoding::Decode. The rows, the header check against kHeader and the error reporting stay as they are. The comment in the header that names the encoding rule must name the new function. CsvTable.cpp drops its QStringDecoder and GbkText includes. Tests should check that each encoding imports the same questions, probably including UTF-16 in both byte orders. They should also check that bad text is refused with a message and leaves the bank unchanged.